Typing text through a loaded character table ignores entries whose key is a four-digit hex code such as 8140, so characters that a game encodes as two bytes cannot be typed. Such entries should be usable, while keys that fit neither one byte nor a clean two-byte pair stay rejected.

Today the lookup only accepts single-byte keys. The parameterised TextTypingCase suite encodes that: "FourDigitKey" with 8140=A expects std::nullopt for 'A', and "LastMatchUnusable" uses 8140=A as the later entry that overrides a usable 41=A and leaves nothing. Once two-byte keys are accepted, both cases would start returning a match and fail, so they need a different key that is still unusable.

I want a key whose value is above one byte but is probably not a sensible two-byte code, so I use 100: three hex digits, an odd count that does not split into whole bytes. I rename the first case to "KeyAboveAByte" and reuse 100=A in "LastMatchUnusable", keeping the last-match-wins rule covered. The lookup code elsewhere still needs the change itself, and positive cases should pin that 8140=A now yields the expected two-byte sequence.